The TUI's screen rendering is still a rough placeholder. The items screen's board lists only each column's name and card count, with no cards. The tabs are plain underlined words, unlike the boxed look elsewhere. A multi-line error is squeezed into a single line with its trailing whitespace. When a requested item fails to load, the item shown before it can stay on screen. On a short window the body pushes the error and the key help off the bottom. I want the real layout, with the message and keys always visible.

Right now `Model::View` builds everything in one long switch. It appends the header, then whatever the current screen holds, then the error or status line, then the help. For the board it only appends one title-styled line per state with the size of that column, so no cards are drawn. The tabs are one line whose active half is bold and underlined. Styles are built inline in the file, like the faint, title, bold and red styles, and the detail text does the same. The item screen shows `detail.View()` whenever it is not loading, even when the item that was asked for never arrived.

The short-window problem comes from order and clipping. The renderer clips whatever doesn't fit, and the error and help come last, so they are the first lines lost. The error has its own problem. It goes into a single `term::Line` untrimmed, so its newlines and trailing space probably end up drawn as placeholder glyphs instead of as separate lines.

I'll split the screen into small helpers: header, body per screen, and message line. `View` can then measure the parts before it puts them together. Nothing gets cut to the window's width here, because the renderer already clips lines and turns control characters into placeholders. What I do need is a height budget. I take the height of the header and of the message plus help, and whatever is left over is the room for the body. When the body is taller than that room, its lines are cut down to fit. I chose this over letting the bottom clip or shrinking the help, because losing the body's tail is the cheapest thing to lose. The error and the keys are what the user needs to act on.

Edge cases. Before the first size arrives, `h` is 0, and I must not resize the body to nothing, so the cut only applies when `h > 0`. When the room goes negative on a tiny window, I clamp it to zero. The error becomes `term::Text` of the trimmed text in red, so each line of a multi-line error is its own row. On the item screen I show the detail only when `ItemReady()`. If the item job is still running I show the loading line. Otherwise I show nothing, and the error line explains why. The items title now appends the dates without checking for empty text first. I'm relying on appending an empty string adding nothing visible, and that is worth a glance in `term::Line`.

A few things have to exist alongside this. I need a shared styles header, so the detail and comment views use the same bold, faint, title, red and tab styles. Each tab becomes a `term::Box` with the active or inactive tab style, and the two are joined horizontally. The board needs its own `View(width, height)`. Here I pass the window width and a height of `max(h - 5, 5) - 1`, which leaves room for the lines around it with a floor for tiny windows. The board also benefits from cheaper box drawing and a faster cell buffer, since it is mostly boxed cards. The model needs `ItemReady()` and a way to ask `jobs` whether `Job::kItem` is running.

Tests should pin down several things. On a window shorter than the content, the last lines of the view are still the help, and the error sits just above it. When `h` is 0, the body is untouched. A two-line error yields two red lines with no trailing blank. After a failed item load the body is empty rather than the previous item, and while the job runs it shows the loading text. The tables screen with no rows of mine shows the "nothing mine" text under the tab bar.